The cleaner window needs two things the form framework can't do yet. Its tool bar should start its buttons after a gap that stays right when the DPI changes. And a long cleaning pass should keep the windows painted, not "Not responding", while clicks and keys wait until the pass ends.

Form can set a tool bar's images and button size per DPI, but nothing sets the room before the first button. The cleaner wants an indent that depends on whether its Restore button is shown. So I store the indent at 96 DPI in ControlInfo, scale it in PlaceControl with TB_SETINDENT, and give Form a SetToolIndent that routes like SetToolImages. If the bar lives on an unbuilt page, it builds that page first, and it throws when no control has that name. Under Wine a new indent doesn't re-lay the buttons, so I set the extended style again and autosize. A test should pin the scaled indent after a DPI change.

For the long pass, ProcessMessages would also dispatch clicks and keys, which could re-enter the running pass. So I add a separate call, ProcessPaint, that peeks and dispatches only WM_PAINT. It is capped at 256 because a window that never validates its area would keep asking.